Every call that sets a cell's style in the data grid repaints the whole view. When one or two cells are restyled, everything visible is redrawn, which is wasteful. Only the restyled cells should repaint, and it must stay cheap while many rows are arriving.

Today SetCellStyle stores the style in cellStyles_ and then calls viewport()->update() with no rectangle. The comment explains why: getting a cell's rectangle through visualRect makes the grid lay itself out again, and that would happen once for each cell while rows are coming in. So the code trades that cost for repainting everything. I want precise repaints without paying the layout cost on every call. The plan is to defer the work. The first restyle queues a call to the next turn of the event loop, and each later call only records the row and column. When the queued call runs, it looks up visualRect for each recorded cell in one pass and updates just those rectangles.

Past a cap of 64 cells, I stop recording and set a flag so the queued call repaints the whole viewport. That keeps a bulk restyle from becoming many rectangle lookups. The guard that decides whether to queue has to check both the recorded list and the flag, so that only one call is queued at a time. After the repaint, both are reset. A hidden grid still ignores the updates.

The test should check three things. Two restyled cells repaint exactly the union of their rectangles once the event loop has turned twice. Restyling every cell of a 30-row, 3-column grid repaints the full viewport. The cell's background still changes.